Sorting a cell whose rank is 2 or more should reorder its instance table by the row of the referenced cell, with every instance keeping its own coordinates. The sort needs to be trustworthy here: after it runs, each instance must come out whole, with none lost or duplicated, because later edits such as uDup rely on that table.

Today SortCommand runs an exchange sort directly on the store. It holds the record at slot i in `at`, reads each later slot j, and on a smaller RefRowOf writes `other` into i and `at` into j, then sets `at = other`. Every comparison goes back through GetCellRefRecord, and the swaps are written in place while the loop is still reading. If a record carries any state tied to its slot, or if a later read sees a half-applied swap, the fields can drift apart. A whole x coordinate could then end up duplicated while another is lost, even when the cell order looks right. I can't be sure which of these applies without checking how CellRefRecord and the store accessors behave. I'd rather not depend on it.

So I copy all `count` records, slots 1 through `count`, into a vector once. Next to them I keep a parallel vector holding the cached RefRowOf of each record's flags. I run the same exchange sort on the copies, swapping a cell value and its record together, and then write every slot back once. The ordering stays the same exchange-sort ordering, and so does the guard (rank ≥ 2 and at least two refs). The test should check that the cells come out non-decreasing and that the multiset of x coordinates is unchanged.